When a catalog is read, some entries that cannot be written get dropped without a word. These include .ts translations split into length variants, texts with markup elements, and translations holding lone surrogates or bytes the charset cannot decode. Each dropped entry should be reported to the user with its line and a short quote of its source text, the way plural forms, NULs and unresolved entities already are.

CatalogProblem currently has only Plural, Nul, Entity and Conflict. The readers probably build each problem's text themselves, and the .ts reader's readTsText records only an unresolved entity. It quietly skips any other element, and any <byte/> whose value it cannot turn into a character. I am widening the enum with Variants, Markup and BadCharacter, and adding a KindCount sentinel. I also want one helper, MakeCatalogProblem, that turns a kind, a line, the source text and an optional detail into the wording the user sees. That keeps the phrasing in one place instead of repeating it in the .ts and .po readers. The helper uses ShortText for the quote, and the detail carries the entity's or the element's name.

Conflict and KindCount get no wording in the helper. Conflict probably keeps its own message elsewhere, which still needs a look. Callers still have to be changed to use the helper. Tests should pin down the wording for each kind, the entity and element names appearing in the message, and the line number.